The file system event monitor loses track of folders after a long run of folder changes under a watched root. Folders get created, nested, renamed, moved out of the root and back in (sometimes with new subfolders made while they were outside), or deleted. Afterwards, some folders that still exist are no longer watched, or are watched under a path they no longer have, so files created in them go unreported or are reported under the wrong path. Every folder that exists under a watched root should be watched under its current path, however it got there, so clients can trust the events.

The existing tests each check one kind of change in isolation, such as a root appearing or going away, and they wait on a single event through `waitFor` with a predicate. None of them chains many folder operations, so drift in the monitor's picture of the tree can build up unnoticed. My guess is that the monitor keeps per-folder watch state keyed by path. A rename or move probably leaves children registered under their old prefix. A folder that arrives from outside probably brings subfolders the monitor never saw created. Both cases still need a look in the monitor code, and I expect the monitor to need changes alongside this test.

To expose this reliably I want one stress test rather than more hand-written cases. It creates `tree/start` and a sibling `outside`, starts on `tree`, and runs 300 steps driven by `QRandomGenerator` seeded with 112, so any failure reproduces exactly. Each step picks a current folder and does one of four things. It can make `name/inner` below it, which is weighted twice. It can rename the folder within its parent. It can move the folder to `outside`, create `made-outside` inside it there, and move it back under `start`. Or it can remove the folder recursively. `start` itself is never renamed, moved or removed, so there is always somewhere to work. The step names `f<step>` are unique, so renames do not collide. The move-back only happens if the move-out succeeded. After every step I re-enumerate the real tree with `QDirIterator`, so the next pick is a folder that actually exists and not one from stale bookkeeping.

The check at the end is behavioural. I write a `marker.txt` into every surviving folder and expect an `itemCreated` event at exactly that path. A folder that is unwatched, or watched under an old path, shows up as a missing marker. That is the property I care about, and it avoids asserting on the monitor's internal structures.

For the waiting I add `waitForAll` to the recorder instead of calling `waitFor` once per marker. Looping over `waitFor` would stack a deadline per path and would stop at the first failure. The new helper waits once under the recorder's mutex and condition variable, up to `eventDeadline`. On each wake it rebuilds the set of paths seen with the requested flags and recomputes which of the expected paths are still absent. It returns that list, so an empty `QStringList` means success. On failure, `EXPECT_EQ` prints every folder that was missed, which should point straight at the kind of operation that broke tracking.

The test should pin down several things. Nested folders created after start are watched. Renamed folders and all their descendants are watched under their new paths. Folders moved back in are watched, including subfolders made while they were outside the root. Deleted folders leave nothing that gets in the way of the rest.